The import header, and the files around it, no longer follow one layout. Includes are out of alphabetical order: the playlist header sits above the base headers. The trailing comments on the report structs and the importer's members have drifted out of line, some pushed too far right and some not far enough. Every edit nearby now brings unrelated whitespace noise into review. I want these files laid out the way the project's formatter would lay them out. Running it again should then change nothing, and later reviews should show only real changes. Behaviour must stay exactly the same.

Today the header opens with "import/m3uplaylist.h" ahead of "base/nameindex.h" and "base/profiletext.h", so the include block is unsorted. In CategoryReport the trailing comments sit several columns further right than the longest declaration needs. In ImportReport every comment lines up except the one on refusedExamples, which has the longest declaration in the block and sticks out past the rest. In the private Channel struct the comment on name has extra padding. The long member list has two runs of comments; the first is not lined up consistently within itself, and the second is lined up but one column further right than its longest declaration needs. None of this affects what the code does. It is hand-editing drift, and it makes the file disagree with the formatter.

I could hand-fix just the misaligned comments. But the same drift appears in the neighbouring sources and tests: unsorted includes, Qt headers mixed in with standard and gtest headers, lines past the width the rest of the code keeps to, and a one-line HasChanges body split over four lines. Fixing one spot by hand would leave the next run of the formatter to touch everything again. So I run the formatter over the whole set and accept its output. It sorts the includes within each block and puts a blank line between the Qt group and the standard-library group. It rewraps long expressions and string literals, probably at a 120-column limit judging by the joined throw message, and collapses short function bodies onto one line.

I need to check the alignment groups. The formatter aligns trailing comments across consecutive commented lines, and a line without a comment ends the run. That explains why texts_ through lastGroup_ end up sharing one column, lastReport_ breaks the run, and reportCategory_ through programNames_ share another, narrower column. The result is expected formatter behaviour, not a mistake to correct. In ImportReport every member carries a comment, so the whole block lines up with refusedExamples. In the tests, array initialisers become column-aligned and an adjacent-literal string gets split across lines. Both are still the same values and the same concatenation, so the assertions are unchanged.

The one change here that goes beyond whitespace is include order. Moving "import/m3uplaylist.h" below the base headers, and reshuffling includes in the sources and tests, could expose a header that only compiled because something else came first. I still need to confirm each moved header includes what it uses itself, and add a missing include rather than restore the old order if the build complains. Nothing else has to change. No declarations, defaults or member order move, so layout and initialisation stay as they are.

No new test is needed, because behaviour does not change. The proof is that everything still builds and the existing import, Form1 and boss-key tests pass untouched. Running the formatter a second time over these files should then produce no further edits, and that is the property worth keeping, ideally as a formatting check in the build.